Three problems on the gather page. Typing in the save-path box reshapes the picture folder from half-typed text at every keystroke, and a bad path is only found when the package write fails. During a run, or while it is paused, the list can still be deleted, cleared or imported. Pressing Enter in the address box does nothing.

What is wanted: a typed save path is checked once, when a run starts, and the user is told if it cannot be used. The list cannot be edited while a run is active. Enter in the address box adds to the list. Buttons that switch themselves off should not leave keyboard focus stranded.

Right now the save-path box's textEdited signal is connected to splitSavePathBox. Every keystroke therefore rewrites saveFolder and saveBaseName from whatever partial text the box holds. applyBatchState only toggles the start, pause, stop and 更改 buttons, so delete, clear, import and the 删除选中宝贝 menu item stay live while the runner works on those same rows.

I'll drop the per-key split. startBatch will first return silently when the list is empty. It will then call a new takeTypedSavePath, which runs the box text through checkedSavePath the way 更改 does. On success it calls setSavePath; on failure it shows "请检查保存的文件名是否正确！" and the run does not start.

applyBatchState will also disable the list-edit buttons and the delete action, so I need to keep the QAction that add() returns. I'll route button toggles through a FocusKeeper, which parks focus on the page when a focused button turns itself off. I'll also wire returnPressed on the address box to addToList, guarded by addButton_ being enabled.

Tests should cover three things. Typing must leave saveFolder alone, and bad typed paths must be rejected at start. The list edits and delete action must be off both running and paused, and back on after stop. The failed-write test can no longer use a blocked path, since that path is now rejected at start; it has to create the blocker once the run is under way.